The file-scope table list in the latest-approvals code has the generic name `kTablesRead`, which says nothing about which feature it belongs to. Give it a name tied to approvals, so it reads clearly and cannot be confused with similar lists elsewhere. Behaviour must not change.

Right now a namespace-level constant `kTablesRead`, holding only "estimate_decisions", names the tables whose writes invalidate the kept latest-approvals map. `prepare_latest_approvals` hands it to `prepare_kept_from_tables`. The name is generic. Other kept caches probably follow the same pattern, each with its own list of tables read. If they share a translation unit, or end up together in a unity build, a bare `kTablesRead` can collide or be misread as belonging to another cache. Naming it for approvals makes its owner plain. I rename it `kApprovalTablesRead`.

I considered moving the list inside `KeptLatestApprovals` or into the function, but the constant already sits next to the comment explaining it, so a rename is the smallest clear fix. The one use site in `prepare_latest_approvals` changes with it. I still need to search the project for any other reference to the old name. There is no behavioural difference, so existing invalidation tests should pass unchanged. A test only needs to confirm that writes to estimate_decisions still refresh the map and writes to other tables leave it in place.